The program now takes `--roi FILE` to segment only the nonzero pixels of a region image. The whole-run test, which runs each case through the reference program and then every unit and thread count, has no case that uses a region. So nothing checks that the fast paths agree with the reference inside a region, or that pixels outside it are left alone. Runs in a region should match the reference on every unit and thread count. Outside the region, every mask should be 0, and every model image should keep what the first model image showed, in every later frame.

The whole-run test walks a table of cases. Each case has a name, arguments, files to place, output folders, an expected status, and a flag choosing the bundled sample's frames over the generated gradient. It runs the reference executable once per case. Then it loops over the units, with the thread count rotating from run to run, and probably compares each run against the reference. None of these cases passes `--roi`, so the region path is untested on the fast units. A span-based fast path is where a region is most likely to go wrong: off-by-one ends, one-pixel spans, spans that touch column 0 or the last column.

I'll give `Case` one more field, `region`, a plain function pointer that defaults to null. The same predicate then does two jobs: it draws the region image, and it judges the outputs afterwards. That is simpler than keeping separate files or masks in step with each case. When the field is set, the test writes `roi.ppm` at the frame size and appends `--roi` and its path. The size is 160 by 120 for the sample; otherwise it is the test's `width` and `height`. I mark the inside pixels with a green value of 1, not 255. That shows any nonzero byte counts, in a channel other than the one the library test uses. `--roi` cannot be combined with `--save-model` or `--load-model`, so none of the region cases use those switches.

I need two shapes. `in_rectangle` is plain. `in_shape` combines a disc with stripes of three columns, single pixels at column 0 and at column 159, a block in the lower right corner, and a diagonal pattern. Together these give spans of every length at both edges of the frame. I'll add three cases. The first is the sample with shadows. The second is the sample with `-n 5`, ghosts and `--relearn 0.02`. The scene-change guard now judges a fraction of the region's pixels rather than the whole frame's, and this case reaches that path. The third is the gradient sequence with a rectangle.

Beyond agreement, the reference run itself has to honour the region. If it does, the units that match it do too. So `expect_outside_untouched` runs against the reference only. It looks at every output named with `Mask.` or `Model.`. For each file it finds the header length by subtracting the size of the raster from the file size. A mask has one byte per pixel. A model image has an n by n block of RGB per pixel, so block row `a` of pixel (r, c) begins at byte 3·((n·r + a)·n·w + n·c) after the header and runs 3·n bytes. Outside the region, a mask byte must be 0, and a model block must equal the bytes at the same offset in the first model image, `base + "Model." + first + ".ppm"`.

Comparing at the same offset assumes that every model file has the same header length as the first. That holds if they all have the same dimensions. The first frame number comes from `args[1]`. `n` comes from the value after `-n`, or 3 when there is none, which I take to be the default. I use `std::find` for that, so `<algorithm>` has to be included. `ASSERT_EQ` stops at the first bad pixel and names it, so a failure does not flood the log. `EXPECT_GT(checked, 2)` makes sure the check actually saw files, since a run that wrote only the first model image would otherwise pass.

So the test pins down three things. The fast units match the reference byte for byte in a region across the shapes, `n` and the ghost and relearn settings. Masks are zero outside the region. Model images are frozen outside it from the first model frame on.